The random numbers are always seeded from the system clock, so a program's random behaviour can't be repeated. This makes failures in tests or unattended runs hard to reproduce. Users want to set the seed through the WINKIT_SEED environment variable and get the same sequence on every run.

Right now `engine()` holds a function-local static `std::mt19937_64` that is seeded once, on first use, from `system_clock::now().time_since_epoch().count()`. Nothing outside can influence that seed. Other files are already moving toward unattended, headless runs, and deterministic output would help there. I'll move the seed choice into a small helper, `firstSeed()`. If `WINKIT_SEED` is set and not empty, it parses the value with `strtoull` in base 10. Otherwise it falls back to the clock, as before. The static is still initialised only once, so the environment is read only on first use.

I'm leaving non-numeric text alone. `strtoull` returns 0 for it, which is still a fixed seed. Values that are too large clamp to ULLONG_MAX.

A test should set `WINKIT_SEED`, draw a few values, and check that they match `mt19937_64` seeded with the same number. Because the static is created only once, that check needs a fresh process. A second test should confirm that an empty value still falls back to the clock.